Every plugin declaration has to spell out four trailing settings (MIDI input, state chunks, instrument, binding kind) that are always the same. The IFxVST3 constructor also takes an extra 0 argument that never varies. Plugin authors should be able to declare a plugin without this repeated boilerplate.

Right now WindowPlugin builds its kDeclaration with ten meaningful fields and then four more: three false flags and a binding kind of 1. It then passes that declaration plus a literal 0 to IFxVST3. The editor plugin, the test plugin and CLS_VIBRASCEND repeat the same pattern. The Vibrascend declaration sets midiInput, stateChunks, instrument and bindingKind explicitly. Every caller supplies the same values, so these inputs carry no information. I am dropping those four fields from IFxDeclaration and the second constructor argument from IFxVST3. I prefer that over giving them defaults, because defaults would leave options in place that nobody changes.

The declaration ends with the latency field set to 0, and I keep that. The base class then has to hard-code the behaviour the removed values selected. I need to check its constructor and anything that read those fields so it still acts the way false, false, false, 1 and the 0 argument did. Every other declaration and IFxVST3 constructor call in the project also needs updating. A test should confirm that a plugin built this way still reports the same ids and latency as before.